Converting a photo that carries a gain map to JPEG is slower than it needs to be. The gain map is read, resampled and encoded on its own, one step after another, before the photo starts streaming out, so cores sit idle that could be working on the photo's first band. I want that gain map work to overlap with decoding the photo, and its pixels should still be released before the photo's bands are written. The output must stay byte-for-byte the same. PICTAVO_NO_GAIN_MAP must still turn gain maps off, and PNG output must not change.

Today `addImageFromSource` decodes the photo. Then, for JPEG output when the `PICTAVO_NO_GAIN_MAP` switch allows it, it fetches `source.gainMap()` and immediately turns it into bytes with `gainMapJpeg`, keeping only the vector `gainMapJpeg`. `finalize` then picks plain `writeJpeg` when that vector is empty and `writeUltraHdrJpeg` otherwise. So the map's decode and its JPEG encode both happen strictly before `finalize`, on one thread, and nothing else runs during them.

I'll have the destination keep the `GainMap` itself as a `unique_ptr` and hand ownership to `writeUltraHdrJpeg`. That function gets a hook that runs inside `writeJpeg` before anything is written. The hook encodes the map, resets the pointer, and only then sets up the XMP edit and the two APP2 segments. The map's length is still known before the primary's XMP goes out, the encode overlaps the photo's first band, and the pixels are gone before streaming.

Encoding in the destination up front, where the code does it now, would keep the work serial. Holding onto the pixels until after the photo is written would cost memory. The source side will also start reading the gain map on its own thread during `decode`. That code needs the same environment switch, so I'm moving `gainMapsWanted` out of this file into shared code, which also drops the local `<cstdlib>` include. The header's signature and comment change to match.

The edge case is a map that cannot be encoded. `writeUltraHdrJpeg` now returns the photo exactly as `writeJpeg` writes it, which matches today's outcome when the encoded vector was empty. In `finalize`, the branch order flips: a present gain map goes to Ultra HDR, and everything else goes to `writeJpeg`.

Tests should pin down several things. Ultra HDR output must be identical to before, including the MPF sizes and the XMP length. A failed map encode must yield a plain JPEG. The switch must still suppress the map. PNG output must stay unaffected.